The platform layer knows too much. Its command-text code and its runner tests pull in the flash-tool command builders, the user interface and UI names, so the low-level pieces cannot be built or tested alone. The platform layer should depend only on itself. Flash-tool specifics belong with the inventory code that uses them. Quoting and splitting should still be covered at the platform level.

The command-text test file includes platform/flash_tool.h for one reason: its FlashToolCommandsQuoteOnlyWhatNeedsIt test. That test builds ListAdaptersCommand, WriteReportCommand, UpdateFromReportCommand and FlashAdapterCommand and compares each against a literal zadiroz command line. The builders include ui/names.h, so a platform test ends up reaching into the UI. I'm moving flash_tool to inventory/flash_tool.h because the builders are about adapters and firmware files, not the OS. Once I do, this test file must drop both the include and that test. Otherwise the platform tests depend upward on inventory. What stays here is what the platform owns: the cases where SplitCommandText returns the quoted arguments it was given.

The dropped test still pins down behaviour worth keeping. Commands without blanks must stay exactly as before. An empty firmware name leaves a double space. A tab counts as a blank and gets quoted. Windows backslash paths with a space are quoted whole. Those expectations should move into an inventory-level test next to the moved builders, and I still need to check whether one exists there. The callers also change in the same step. RunCommand and RunWriteCommand take a report interface instead of the UserInterface, and discovery, reporting and flashing wrap the UI in a CommandLog, so the runner tests no longer need a console or log file.